On file systems that do not support renaming with flags, building a story fails outright, even the first time, when no folder exists yet. The build should fall back to plain renames there. In that case the story folder is briefly missing between moving the old folder aside and moving the new one in. A game already partway through an episode must not notice that gap and must play the episode to its end.

Today put_in_place creates a story with rename_new. When it replaces one and exchange is unavailable, it moves the old folder aside and the new one in, also with rename_new. A file system that answers EINVAL, ENOSYS or EOPNOTSUPP to the flagged rename therefore fails with "create" or "replace". I want a private move helper that tries rename_new first and, on exactly those errors, falls back to fs_.rename. A plain rename still never replaces a folder that holds anything, so it keeps most of what RENAME_NOREPLACE gave us. The rollback that moves the old folder back goes through move as well. The output tests need a case where exchange and rename_new both fail with EINVAL and the build still comes out clean, with no litter. The existing "cannot be moved in" case then builds version 4 and expects version 3 to remain.

The cost is a moment with no story at DIR between the two renames, or a lasting one if the build is killed between them. In the engine tests, Rebuild::run always performs both renames. I will let an empty fresh path mean "only the first rename", and add a test that triggers it after the first open of story-choice.dat. The test then checks that the episode ends with status 0 and all three screens, the last reading "Page three.". That pins down that a game holding the old folder reads on in it.